The dataset base class has no implementation yet, so nothing built on it can run. Opening a query, moving through its rows, editing, inserting, posting, cancelling and deleting all need to work. Every data source and link attached to the dataset must be told when it opens or closes, scrolls, changes a record or switches edit state. Fields must bind to result columns by name, ignoring case. A missing or mismatched column must be reported with the dataset's name. A failed open must leave the dataset cleanly closed. This is the core that every concrete dataset and data-aware control depends on.

Today the dataset source file is only a placeholder. The header already declares the interface I have to fill in. It gives the state machine, the row cache, the edit buffer and the field list. It also gives the virtual hooks openCursor, fetchRecord, closeCursor, postRecord, deleteRecord and canModify, which concrete datasets override. My job is the shared behaviour around those hooks. The rule is that subclasses only talk to the cursor and never manage caching, state or notifications themselves.

Opening comes first. I run openCursor, then bind each declared field to a column by case-insensitive name. Each field checks that its column kind fits, and a missing column raises "Field '<name>' not found". If any of that throws, the dataset must not be half open. I reset the state to Inactive, clear the rows and columns, unbind the fields, close the cursor and rethrow. The initial fetch reads as many rows as the widest attached link asks for through bufferCount, which lets a grid show a full page at once. After that, rows come lazily through fetchTo. The cache grows in kBufferChunks steps rather than one row at a time. close is noexcept and swallows any exception from the notification, since controls only blank themselves on a close. The destructor must not call close. closeCursor is virtual, and the subclass part is already gone by the time the base destructor runs, so subclasses close in their own destructors and the base only clears the back-pointers of its sources.

For navigation I track bof_ and eof_ next to current_. next at the end sets eof_ without a scroll notification, and prior at the start does the same for bof_. last fetches everything. Every move first goes through checkBrowseMode. That asks the links to push pending input through updateData, then posts if the buffer is modified and cancels if not. This is why moving off an edited row keeps the edit and moving off an untouched one quietly drops it.

For editing I considered keeping an inserted row only in the edit buffer. Controls that list rows would then not see it, so instead insert puts an empty row into the cache at the current position. cancel removes it again, and remove while inserting simply cancels. edit on an empty dataset falls through to insert. post hands the edit buffer to postRecord, with the original row for an edit and none for an insert, and then copies the buffer back into the cache so a key filled in by the subclass is kept. After a delete, the next row moves up into the deleted row's place. If the deleted row was the last one, I try fetching one more row, and if there is none the new last row becomes current. The default postRecord and deleteRecord raise a read-only error.

Notifications iterate over copies of both the source list and each source's link list, because a control may rebind inside its handler. Some other files have to change along with this one. DataSource needs friend access to DataLink so it can clear source_ when it dies. raise moves to the public part of the header, probably so fields and links can report errors under the dataset's name. I also want to check that the exception macro's inheriting constructor still compiles with a dotted base name, which the Inherited alias handles.

Tests should pin down several cases. An open with an unknown field must throw and leave the dataset inactive with no bound columns. bof_ and eof_ must be right at both ends and on an empty result. Insert followed by cancel must restore the row count and position. Scrolling away from an unmodified edit must cancel it, and from a modified one must post it. Deleting the last row must make the new last row current. A link that detaches during a notification must not break the loop.